A device key pair, meaning the kind that kesta_crypto_privkey_new returns when it reopens an RSA key held by the software device from its attribute, cannot be used through the ordinary private-key calls. Signing, streaming signing, signing a precomputed hash and decrypting all fail for it, so callers must handle it differently from a provider key. These calls should work for both kinds. They should produce signatures and plaintext that openssl accepts. They should follow the same output-buffer rules: a size query, -100 when the buffer is too small, and 0 for ids the key cannot serve.

Today each kesta_crypto_privkey_* entry point resolves the key with provider_of and forwards to the provider's method table. A key pair of kind KESTA_PKI_KEYPAIR_DEVICE has a device handle rather than a provider handle, so it probably falls out at the provider check and every call returns 0. The device layer already offers everything needed: KestaPKICryptoNewSign with its update and final calls, KestaPKICryptoSignHash, KestaPKICryptoNewHash and KestaPKICryptoPrivateKeyDecrypt. The missing piece is a branch at the top of each entry point that recognises the device kind and goes there.

I could wrap the device key pair as a pseudo-provider. A branch on key->kind is smaller and keeps the provider reference counting untouched. For streaming, the built-in providers have their own digest helpers. The device layer, though, signs a digest with KestaPKICryptoSignHash, so I keep a device hash object on the key pair itself, in key->hash, together with the signature number chosen at init. Ids map through LookUpSignatureId: a row's signature_number is what the device layer wants, and -1 or a non-positive value means refuse. Streaming also needs the row's hash_id. Id 13 needs two digests, which a single hash object cannot give, so streaming refuses it even where one-shot might not.

The buffer rules have to match the providers'. A null length pointer gives 0. A null out gives 1 and reports the room: kSignatureRoom for signatures, and the input length plus kSignatureRoom for decryption. For signatures, a stored size of zero or less gives -100. For decryption only a negative size does, since an empty plaintext is possible. Results come back in library memory, so one helper copies them out. When the result is longer than the stored size, it returns -100 and leaves the size as it was. On any device failure it returns 0, and it always frees the result. I'll update the comment on kSignatureRoom, since it now also sizes every device signature.

Decryption accepts PKCS #1 v1.5 and OAEP only. The providers' coded OAEP record names its hash by hash code, while the device layer takes a hash id. So I copy the record, translate the hash, and refuse when the translation fails. The software provider already has a private hash_of_code, so I move it into the shared helpers as HashIdOfCode and use it from both places. A null OAEP parameter goes through unchanged.

Streaming needs lifecycle care. sign_init drops any earlier hash before creating a new one. Once sign_final gets past the output checks it drops the hash, even on failure, so a second final or a later update returns 0. A hash left open when the key is freed has to be released by the key's own release path. I export kesta_keypair_hash_release for that, and the release code still needs a look to make sure it calls it.

The test should build a 1024-bit openssl key, import it through kesta_newrsaprivkeyattr, and check several things. Key->kind should be the device kind. Signatures for ids 3, 7, 11 and the bare-digest id 8 should verify with openssl. PSS id 18 should be refused. A size query should report 8192, and a 127-byte buffer should give -100 with n unchanged, and -100 again for n of 0. Streaming id 9 across two updates should verify as SHA-384, with final and update failing afterwards, init refusing 13 and 16, and an init left open at the end. sign_hash should work with SHA-1. Decryption should work with PKCS #1 and with OAEP naming SHA-256.